A store connection's claim on its file is counted by separate open and close calls. If a close is ever missed, for example when a store goes away without closing, the count stays up and a damaged file is never replaced. The release should be impossible to miss.

Today `BaseFactory::connect` calls `DamagedStoreFile::connectionOpened(path)` before `sqlite3_open_v2`. It calls `connectionClosed` on the failed-open path and again in `close()` after a successful `sqlite3_close`. Any path that skips `close()` leaves the open count raised. Then `state.open` never returns to zero and `replaceNow` never runs for that file. The header's comment also still refers to StoreFileCare instead of `DamagedStoreFile`.

I will give the connection an owned hold, `std::optional<DamagedStoreFile::Hold> hold_`. `connect` emplaces it before the open, and both the failed open and `close()` reset it. When the factory is destroyed, the hold releases itself. An optional suits this: the hold cannot be copied, it is taken and given up repeatedly, and it needs no allocation. I should check that `<optional>` is reachable from this header. `connect` returns early when `database_` is already set, so the hold is never emplaced twice. `ORBDBHelper::database` moves to a shared hold captured in its watch. A test should pin down two things. First, a store dropped without closing still lets a damaged file be replaced. Second, a failed open leaves nothing held.